Splitting a note into its frontmatter and body costs more than it should. Every note, even one without frontmatter or with a huge body, is copied in full and broken into lines before the code even checks whether the first line opens a block. On large vaults this work adds up on every scan. I want the split to do work in proportion to the frontmatter block, not the whole note. The results must not change: same YAML text, same body, CRLF line ends still read as LF, a lone CR kept, and notes without a valid block returned as before.

Today `Frontmatter::split` strips a leading byte order mark. It then builds a second copy of the entire text with every CRLF turned into LF, splits that copy into a vector of line views, and only then tests whether the first trimmed line is "---". If it is, it scans for a closing "---" or "..." and rebuilds the YAML and the body by joining line ranges with '\n' through `joinLines`. So a note with no frontmatter pays a full copy and a full line split only to be returned as it was. A note with frontmatter pays that, plus a rejoin of the whole body line by line.

I will walk the original text directly instead. A small helper finds the next '\n' from a given offset and yields the line's content without a trailing CR. It also gives where that content ends and where the next line begins, or npos after the last line. I check the first line first. If it is not "---", or nothing follows it, I return the text untouched, the same outcome as the old one-line case. Otherwise I scan lines from the block's start and track the content end of the last line before the closer. On a closer I slice the YAML from the block start to that end, and the body from the closer's next line onward. Both go through a helper that turns CRLF into LF only when a CR is present, so the common LF-only note costs one substring. I keep the line-based reading rather than a raw search for "---", because a marker line may carry spaces or tabs that `text::trimView` removes.

Edge cases to watch. A closer right after the opener gives empty YAML, as before. A closer on the last line with no newline gives an empty body. A lone CR stays in the text, which matches the old normalization, though I should check whether `text::splitLines` treated a lone CR as a break. If it did, the old line boundaries differed there. The body is now the rest of the text as written rather than a rejoin, so trailing-newline behaviour needs comparing against what `splitLines` produced. `joinLines` has no other use here and goes away.

Tests should cover: no frontmatter with a BOM; an opener with no closer; "..." as closer; indented markers; CRLF in both the YAML and the body, coming out as LF; a lone CR kept; an empty block; a closer at the very end; and a body that ends in a newline.